The image library can only take a caller-supplied packed DIB into a numbered slot and free it again. Callers also need to hand over picture files held in memory, such as JPEG, PNG, GIF, TIFF, BMP or Targa. They want to learn a picture's size and depth cheaply, see progress while it decodes, and have oversized or cut-off files rejected instead of half-loaded.

Today this file holds everything. An anonymous-namespace `slots()` map from int to `platform::PackedDib`, the `extern "C"` `IMGCreateFromDib`, which validates the block and takes the lowest unused slot by probing `count(slot)` upward, and `IMGFree`, which erases. Once decoding, conversion and probing live in their own files, several entry points need the same table. A map private to this one translation unit cannot serve them, and a bare DIB per slot leaves no room to keep more per-picture state later. So I am turning this file into a `SlotTable` in namespace `imagelib` with `add`, `find` and `remove`, reached through a `slotTable()` accessor. Each entry is a `Slot` that holds the DIB for now. The C entry points, including the null-pointer and null-DIB checks, have to move to the file that implements the API.

For the free-slot search I walk the ordered map once and stop at the first key that differs from the running counter. That finds the same lowest gap as the repeated lookups did, without a lookup per step. `find` returns nullptr for an unknown slot, and `remove` on an unknown slot does nothing. Tests should check that the first slot is 0, that a freed middle slot is the next one handed out, that `find` on a freed slot gives null, and that removing a missing slot is harmless.